The picture-options dialog for copying the waveform has no live preview in the main window. When the user changes options, they want the waveform area to show the resulting picture, scaled to fit. It should stay there until the view is next drawn normally. Without this, the user cannot see what the copy will look like before it reaches the clipboard.

Today Image1Paint always draws the offscreen bitmap. While data is shown and ViewMode is 0, it also draws the marks layer over it. The window has no way to put some other image in that area for a while.

I keep a preview image in a member, pictureOverImage1_. The header declares ShowPictureOverImage1 to set it, which the options dialog calls. When the member is set, Image1Paint draws only that image at the origin and returns. The marks are skipped because the preview already is the picture. I use an overlay instead of writing the preview into offscreenBitmap_ so the real bitmap stays intact.

The hard part is knowing when the preview goes stale. It must be cleared wherever the bitmap gets new content: at the start of RedrawWaveform, before PaintIdleScreen in DrawIdleScreen, and in LayoutMainWindow after the resized bitmap replaces the old one. That last case matters because a preview sized for the old area would be wrong after a resize.

Tests should check three things. Painting with a preview set shows only the preview. A redraw or idle-screen paint clears it. A resize clears it too.